The design benchmarks for the shipped candidate set always run the design step with the library's default threading, so we can't tell whether splitting the shipped 66 candidates across two threads actually pays off or just adds thread start-up cost. The benchmarks should measure the single-thread and two-thread cases side by side, timed against the wall clock, so the threading decision rests on numbers.

Right now DesignShipped copies the shipped candidates each iteration and calls sekora::DesignCandidates(candidates, c) with no options. The two benchmarks, BM_RunDesign_Q1_5_L20 and BM_RunDesign_Q0_5_L10_Z1_0_5, are registered with only a millisecond unit. Nothing varies the thread count, and Google Benchmark's default CPU-time measurement is misleading once work runs on other threads. That's because it counts the main thread's CPU, not elapsed time. So a two-thread run could look cheaper or dearer than it really is.

I'll pass sekora::RunOptions with .threads taken from state.range(0). I'll register both benchmarks with Arg(1) and Arg(2), and add UseRealTime() so wall time is what gets compared. This assumes DesignCandidates already accepts a RunOptions overload with a threads field; I need to confirm that signature and that one thread really runs inline rather than spawning a worker. Otherwise the baseline isn't clean. I'll keep the sweep to 1 and 2 because the question is specifically whether a second thread helps at 66 candidates. A short comment on the first registration will say that the argument is the thread count. The larger project-table benchmark further down is a separate question, and I'm leaving it alone for now.